Tests that make scratch files or folders under the gtest temp directory use fixed names. When two runs of the test binaries go at once, for example parallel CI jobs or a developer running them beside a build, they delete and overwrite each other's files. Each run's scratch paths should belong to that run alone.

In this file, NotAFile::SetUp builds dir_ as TempDir() plus the fixed name "kvspace_not_a_file". It then calls remove_all on it and recreates a folder and a FIFO inside. DataFile.ReadsWholeFilesWithinTheirBound writes a fixed "kvspace_datafile.txt". If a second process shares TempDir(), its remove_all can wipe the first run's tree halfway through. Its mkfifo can also collide, and the two runs can rewrite the same data file. I'll put getpid() in each name, which needs unistd.h. That header is probably already included here, since mkfifo is used, but I'll check. A pid is unique among live processes, which is all that matters. A random suffix would also work, but it is harder to trace back to a run.

The other test file uses the same fixed-name pattern in DamagedGameFolder and EachDataFile, so it needs the same treatment and the include. Because every run now leaves its own uniquely named folder behind, DamagedGameFolder::TearDown should also remove it. I also need to check the rest of this file for cleanup after NotAFile.